Every launch the main window comes back at the same default size. The column widths, the sort column and direction, and the choice to show invisible or system files are all lost, and there is no list of recently opened disks. I want these to persist between sessions along with the other preferences, plus a short recent-disks list with the latest first and no repeats. A settings file that was hand-edited or damaged must never break startup. Bad values should fall back to sensible defaults, and recent entries whose files no longer exist should not be offered.

Today the frame's constructor sizes the window from font metrics, roughly 80 characters wide and 30 lines tall, and keeps nothing about the list's layout. The preferences object already loads and saves options such as ExitUponESC through QSettings. A helper, ReadInteger, feeds ReadFlag, and values of the wrong kind keep their defaults. That makes the preferences the natural home for window state. The frame already gets a TPreferences and writes it back through WritePreferences in its destructor, so I only need to fill in the window part before that call and read it on startup.

I could let the frame call saveGeometry and saveState and write them straight to its own QSettings. I prefer to put all of it in the preferences under a "Window" group. That keeps every read of untrusted stored data in one place, with one validation style, and the tests can round-trip it through a temporary INI file without building a window.

The edge cases are mostly about what an INI file gives back. Geometry is accepted only if it comes back as a byte array, so a stray number is ignored. Column widths are stored as comma-joined text. Each entry must be a positive integer no larger than 10000, and anything else becomes -1, meaning "measure afresh". I keep the position so the other columns still line up, and I stop after 16 entries. The sort column must fall in 0 to 15, or the default of 0 stays. A single-element string list can come back as plain text, so the reader has to accept both forms. Recent disks are de-duplicated and capped at ten while loading. The frame also needs two small pure helpers. One puts a path at the front, drops its earlier copy and trims the list to the limit. The other keeps only paths that are regular files, so a vanished disk or a directory is left out.

Beyond the preferences code, the frame has to restore geometry on startup, falling back to the font-based size when restoreGeometry fails. It also has to capture the state in its destructor before the preferences are written. Applying widths, sort and the show toggles to the list, and hooking up the recent-disk menu, probably need a careful look in the frame and view code.

The tests should pin down a full round trip: geometry containing a zero byte, a width list with -1 entries, sort column 3 descending, invisible on and system left off, and recent disks in order. A second test writes wrong kinds on purpose. It uses an integer for geometry, "100,wide,-4,99999" for widths, which should give 100 followed by three -1s, and a sort column of 40, which should stay 0. It also writes fourteen recent entries with repeats, which should collapse to ten running from /disks/0.dsk to /disks/9.dsk. A third test checks the most-recent-first ordering, moving an existing entry to the front, eviction of the oldest, and filtering out a missing file and a directory.